When the program starts, it checks recent recordings against what was saved. That check can find clips that have been altered or that have gone missing, and today nobody at the station is told. The record screen should show a clear error-style notice under its heading whenever the start-up check has found such clips. The notice should give how many were altered and how many are missing, and ask the operator to tell the system administrator. Without it, tampered or lost evidence goes unnoticed until someone happens to look for it.

The record screen already has a few notices under its heading that appear only when they have something to say. The closest one is the "waiting clips" label: a word-wrapped QLabel with a role and an object name. It starts hidden and is driven by a controller's changed signal. Results from the start-up evidence check do not yet reach the services, and nothing on this screen reads them. That check is probably the only place these findings are surfaced, so if the screen stays silent, an altered or missing clip goes unreported.

I'll add a second notice built the same way as m_waiting. Setting up the waiting label takes five lines, and a second label would repeat them, so I'll pull the construction into a small helper in the anonymous namespace. It takes the object name, the role and the parent, and returns a hidden, word-wrapped label. m_waiting then uses that helper too. The new label gets the object name "evidenceAlert" and the "error" role rather than "strong", because this is a problem to act on, not a status. It sits right after the waiting label, before the spacing above the preview. The accessor evidenceAlertLabel() exposes it, following the other labels.

For behaviour, I connect m_services.evidence's changed signal to showEvidenceAlert and call it once at construction, just as showWaitingClips is handled. That way a finding added before or after the screen is built still shows. showEvidenceAlert reads state() and builds the text from two parts. It includes the altered count only when altered > 0 and the missing count only when missing > 0, so "0 clips" never appears. When both are present they are joined with " และ". Visibility follows found.any(), which means the label stays hidden, even with stale text in it, once there is nothing to report. I'm assuming any() means altered or missing is non-zero; that still needs a look in the alerts class.

The Services struct needs the new reference member, and every place that constructs it has to pass one, probably through a provider in the library wiring. The screenshot harness should add one altered and two missing findings and capture the result. A test should check four things. The label is hidden when there are no findings. The text names only the non-zero categories. The label appears after findings arrive later, through the changed signal. It hides again if the state clears.